The macro scripts cannot drive or check the 3-D view. A script has no way to hold the left button there so the navigation timer runs, to pick an entry from its right-button menu, or to check where the camera ends up. A render of a view that drew nothing also passes without complaint. The scripts should cover 3-D navigation like the 2-D views, and should fail when a rendered view paints no picture.

MacroRunner sends click, rclick, wheel and render to viewStatement, and its expectations cover files and text but not the camera. The 3-D projection now keeps the mouse from the tools and paints itself, so a plain click in 3DView tests nothing useful. I am adding two verbs, hold (X Y STEPS with an optional shift) and menu (Study, Explore, Home or none), plus an expect camera form that takes eye and target as X,Y,Z and the field of view in degrees. I document them in the header comment with the other statements. The 3-D code goes in its own MacroScript3D.cpp, behind view3DStatement and expectCamera. That keeps the OpenGL-dependent code out of the main runner, which probably also builds with the empty View3D that ViewSet falls back on.

Render also needs a guard. After paintIfDirty, pictureDrawn fails with a reason when the last paint drew no picture, so saving a blank canvas is no longer accepted silently. Tests should pin down that hold advances the camera by exactly STEPS timer steps, that each menu choice changes or keeps the camera as expected, and that camera comparisons allow some tolerance.